The realtime processing benchmark reports wall-clock and thread-CPU shares of each audio block's budget, including p99 and worst-case figures, but when a block overruns there is no way to tell why. A spike could come from the plugin's own work or from the operating system: a page fault inside the process call, or the thread being preempted. Without that distinction, a bad worst-case number cannot be acted on. The benchmark should also report how many blocks were hit by page faults or preemption, and whether the single worst block was one of them.

Today BM_RealtimeProcess tries to take SCHED_FIFO priority, then in each iteration runs blocks against a deadline. It sleeps until the deadline and times each vst3_test::processBlock call with both the wall clock and threadCpuSeconds(). It pushes the wall share into shares and the CPU share into cpuShares, and later reports percentiles and worst values as counters next to fifo, blocks and size_moves. Those counters say how bad the tail is but not what caused it. Comparing wall time against CPU time hints that something outside the plugin is involved. It cannot tell a page fault, which still burns thread CPU in the kernel, from an involuntary context switch.

The cheapest per-thread source for both is getrusage with RUSAGE_THREAD. It gives ru_minflt and ru_majflt for faults and ru_nivcsw for involuntary switches. I'll wrap it in a small helper that returns a struct with a fault total and a preemption count. I'll sample it just before the start timestamp and just after the end timestamp, next to the existing threadCpuSeconds calls. Each block is then marked faulted or preempted when the counts differ. I only want a yes/no per block, not the size of the change, because the question is whether that block was disturbed.

I considered attributing events to percentiles, but the percentiles are computed after sorting, and by then the per-block identity is lost. So I'll keep two running tallies, faultedBlocks and preemptedBlocks. I'll also track the worst block inline: whenever seconds / blockSeconds beats the current worstShare, I record that block's two flags. That answers the question people actually ask, which is whether the worst block was the OS's fault, without storing a parallel vector. The worst is judged by wall share, matching the shares vector the headline worst figure probably comes from. It is not judged by CPU share.

There are edge cases. The getrusage calls sit inside the timed window's neighbourhood, so they add a little overhead outside start/end but inside the CPU sample, which is acceptable. Sleep_until happens before the "before" sample, so voluntary switches and any preemption during the sleep are not counted. Only ru_nivcsw is used, so voluntary blocking inside the plugin is not reported as preemption. The tallies accumulate across all benchmark iterations, as blocks does. Under RUSAGE_THREAD a failing call would leave the zeroed struct, so the counts simply match and nothing is flagged. RUSAGE_THREAD is Linux-specific, which fits the existing pthread/sched usage. I need sys/resource.h.

The new counters are faulted_blocks, preempted_blocks, worst_faulted and worst_preempted. I'll add them beside the existing ones, with a short comment. A check should confirm that faulted_blocks and preempted_blocks never exceed blocks and that the worst flags are 0 or 1. Ideally it would also confirm that a deliberately touched fresh allocation inside processing raises faulted_blocks.